Showing a text that runs past the box's row cap is slower and heavier than it needs to be. To place the ellipsis, the text box asks for a full laid-out head of one row more than the cap, and when measuring finds the first paragraph running past that cap it slices every one of those rows into a stacked layout and caches it. Eliding only needs to know how much text the earlier rows hold and where the glyphs of the last kept row sit. The wanted outcome is cheaper elision of long texts, with exactly the same shown text and sizes as today.

Today `Shaper::measure`, when it is measuring within a row limit and the first paragraph streams past it, copies each row it passes into `kept` with `slice_row`, up to `left` rows. On a cut it stacks them into a `paint::Layout` and puts that into `head_cache_`, so a later `layout_head(text, rows + 1)` is served from it. The text box then takes that head's rows and hands them to `elided`. Most of that work is thrown away. Of the first rows-1 rows, elision only needs their character count. Of the last row it needs each glyph's x offset and advance. Whole `Row` objects and a stacked layout are far more than that.

So I keep a `paint::RowsCut` while streaming instead. While `now.rows < rows`, each finished row adds `last + 1 - first` to `cut.chars`. When `now.rows == rows`, the glyphs from `first` to `last` are pushed onto `cut.last` as their x relative to `x0` and their advance. On `Streamed::Cut` the cut goes back inside the `Measure` as a new optional field, and the `sizes_` cache already holds that `Measure`. I considered leaving the head cache in place and deriving the cut from it later, but that keeps the sliced rows alive, and avoiding that is the point. A new `Shaper::rows_cut` returns the stored cut when `sizes_` has a measure for the same text, font and wrap that went over at exactly `rows`. Otherwise it falls back to `rows_cut_of(layout_head(text, font, wrap, rows + 1), rows)`. That fallback covers several cases: a text never measured within that limit, one whose overflow came in a later paragraph (`keep` needs `m.rows == 0`), and `rows == 0`, which I now leave out of `keep` because there is no "last row" to record. The early-return paths in `measure` have to pass `std::nullopt` for the new field.

Around this, `Recording` and `Extent` need a `laid_out_rows_cut` that forwards to the shaper when it offers one and otherwise builds the cut from a head. A free `paint::laid_out_rows_cut` does the same for any renderer. `ShownText` switches to it. When the text has no more rows than the cap, the call returns nothing and I fall back to `laid_out_size`, since the head's size is no longer at hand. `elided` gains an overload taking the cut that always yields a string, probably because a cut exists only when the text really ran past the rows. That string's size is then measured with `laid_out_size_after`.

The test should pin down that, on random texts, wraps and row limits, `rows_cut` equals `rows_cut_of(head_of(whole, rows + 1), rows)` right after `layout_size_within`, whether the cut came from measuring or from the head. It should also check that `layout_head(rows + 1)` is still exactly `head_of(whole, rows + 1)`, now that `measure` no longer seeds the head cache.